KQTPLLine can list the vertices of a lightweight polyline but has no way to list those of an old-style 2-D polyline. Callers working with such drawings get nothing back. The wanted outcome is to read a 2-D polyline's vertices the same way, leaving the entity in the drawing untouched.

Today getALLPoints opens the id as a cad::Polyline and returns -1 if that fails. An old-style Polyline2d is a different entity kind, so it never opens that way. Its shape matches the lightweight polyline, and the Polyline2d header offers two ways to turn a 2-D polyline into a lightweight one. One is a replacement call that swaps the lightweight polyline in under the same id. That changes the drawing, which a query must not do. The other is lightweightFrom, which builds a new lightweight polyline outside any database. I open the 2-D polyline for read, convert it, and pass the copy through the existing verticesOf helper so both kinds give the same points. I hold the copy in a std::unique_ptr so it is deleted once the points are read.

A missing or wrong-kind id returns -1, as in getALLPoints. A test should build a 2-D polyline with bulges and an elevation. It should check that the returned vertices are the expected points and that the entity is still a 2-D polyline with the same shape afterwards. The header declaration of getALLPoints2dPL still needs adding.